When a script names an effect class that does not exist, or a member the class does not have, the session only says "unknown class: X" or "unknown member: Class.name". It gives no hint of what the user probably meant, so small typos cost a trip to the docs. The wanted outcome is that these errors suggest the closest valid name: a declared effect class for a bad class, and a real member for a bad member. There is also a second need. Whoever constructs the session should be able to send its echoed engine log to a stream of their choice instead of always to standard output.

Today `Session::CreateEffect` looks up `WaveSoundBuffer.<ClassName>` through `standin::ObjectAt`. If nothing is there, it throws `Failure("unknown class: " + e.ClassName)`. For each step it probes the member with `ScriptGet`. On `TJS_E_MEMBERNOTFOUND` it throws `"unknown member: " + where`. Neither message tells the user anything beyond the bad name. A "did you mean" helper lives in suggest.h; I take it to be a `DidYouMean(name, candidates)` that returns a suffix, probably empty when nothing is close. With that, the only job here is to gather the candidate names.

For classes, the right candidates are whatever the loaded plug-in actually registered under `WaveSoundBuffer`. A hard-coded list would drift as effects are added. So I'm adding `Session::DeclaredClasses()`. It takes the `WaveSoundBuffer` object, views it as a native class through `standin::AsNativeClass`, and converts each member name with `Utf8`. If the parent isn't a native class, the list comes back empty rather than throwing. That way the original "unknown class" message still comes out, just without a hint. The parent object also carries the class's own members, such as properties and methods, so those may appear as candidates too. Probably harmless, since the suggestion only fires on closeness.

For members, I could enumerate the created object's members through the engine the same way. But the effect table in effects/effect_table.h already describes each effect's members, and the benchmark and fuzzer now drive the plug-in's effects from that table. So a file-local `MembersOf(className)` looks up `effects::FindEffect` and lists its `Members`. It always includes "finalize", which every class has. An unknown class can't reach this point, because construction already failed. Still, `FindEffect` returning null is handled, and only "finalize" is offered then.

Separately, the constructor gains an `std::ostream *logTo`. When `echoLog` is set, the log goes there, falling back to `std::cout` when the pointer is null. The benchmark constructs `Session` with three arguments. So the declaration in the header needs a default of nullptr for that call to keep compiling, and I'll check the other callers.

Tests should pin down a misspelt class name whose message carries the suggested class. They should also check a misspelt member, say a near-miss of a table member, that yields that member. A name far from everything should yield the bare message. A log stream passed in should receive the echoed output, and none should reach stdout.